The chat view benchmark's main builds the engine setup by hand: it creates Data, declares setting types, and constructs the saver, timer manager and server in a fixed order. This setup is repeated elsewhere, and it breaks whenever that order or the set of engines changes. The benchmark should get a correct server-connected engine environment in one step, without knowing how it is assembled.

Right now main assigns the global d from new Data and calls DeclareSettingTypes on it. It then puts a DataSaver, a TimerManager and a Server on the stack and calls server.CreateData(), and only after that does it call SetSetting for the chat colours and timestamps. That means the benchmark depends on the exact order of construction and on four headers it has no other use for. Other tools probably carry a copy of the same sequence, and the copies can drift apart. I want to replace all of it with a single EngineStack object built in ServerConnection mode. The setup then lives in one place, and its destructor handles teardown in reverse order, which the current stack locals already give. The four engine headers shrink to EngineStack.h.

EngineStack still needs a check: it must create d and declare the setting types before SetSetting runs, and it must call CreateData in server mode. If it misses either, the settings calls here would run against missing state. A test should confirm the benchmark still starts and applies the three chat settings. It should also confirm the program exits without crashing when the engines are destroyed.